Lab handling is split: transform-word decoding has its own header, the XYZ-to-Lab formula is private to the colour transform, and named colours have no Lab conversion at all. Callers should find all of it in one Lab header with one shared colour type.

Today this helper file includes profiles/LabWords.h. Its DecodeLab builds a struct called Lab from three transform words, using labwords::TransformLightness for L and labwords::TransformOpponent for a and b. The colour transform keeps its own float XyzToLab in an anonymous namespace. The named-colour code is about to need the Lab value a colour stands for, built from named-colour words. That means a third place would know about Lab encodings. I will fold the word decoders and the XYZ formula into one profiles/Lab.h and give the value type the clearer name LabColor. I prefer that to adding a second header next to LabWords.h, which would leave two places to look.

DecodeLab keeps its signature apart from the type name. It still goes through the labwords functions, so its results should not move. Every user of the old type has to follow the rename: BlockBinner::Decode, SphericalToLab in the gamut code, and the gamut tests, which use the old name in several spots. Existing tests comparing DecodeLab against the formulas should pass unchanged. New tests should pin the named-colour Lab values and check that the shared XyzToLab matches what the transform produced before.